The Setup menu's "RetreveUnitLog" item is greyed out, so there is no way to pull a unit's datalogs from the meter in the main window. It should open the datalog window, pause the live page while that window works with the meter, and scan the meter's logs. The window should also keep track of which log is current as the meter's system configuration is read.

Right now buildMenus adds mnuRetlog disabled and nothing is connected to it. Nothing in the main window owns a datalog window. The main window will create a frmPoly hidden at start-up and keep it for the whole run, holding a DatalogRecord. The menu item's trigger will call its RetreveUnitLog. Making the window persistent, instead of building it on each click, lets it follow the current datalog number between visits. The window gets a small Host of callbacks: the two label texts, whether Timer1 is active, starting or stopping polling, and the about box. With those it can pause and resume the live page without depending on the whole main window. To follow the current log, PollingCycle needs a sysConfigRead signal, emitted only when the SC read succeeds. The main window connects that signal to setCurrentLogFile with CurrentDatalogNumber. A few other places need care. openSetup must not open the setup dialog while the datalog window is visible, because both would be talking to the meter. closeEvent has to hide the window too. The header needs accessors for the datalog window and the datalog record.

The test starts the rig live with simulated datalogs installed in the model and triggers mnuRetlog. It then checks three things. The window is visible and LiveMonitorActive is off. An "OD,DATALOG" request went out for each digit 0 through 9. After one more Launch of the polling cycle, no "FD,0," is sent, which shows the live page stays paused.